Window art is loaded differently from game textures. It accepts any format the image library can read, with no cap on image size. I want window art decoded exactly like textures: the same formats, the same 4096-pixel-per-side limit and the same failure behaviour. Then one decoding path governs every image the game reads.

Today `WindowPainter` calls `IMG_Load` on the art file and converts the result to RGBA32. That bypasses everything the texture path enforces. The texture decoder, `DecodeImage`, calls `LimitDecodeAllocations`, rejects images larger than `kMaxImageSide` (4096) on a side, and only reads PNG, BMP, JPEG and TGA. It sits in an anonymous namespace, so nothing outside its file can reach it. I don't want to copy the limits or expose the constant, because two copies would drift apart. Instead I'll move `DecodeImage` out of the anonymous namespace and declare it in the header beside `LoadTexture` and `AddTexture`. Its comment there will state the formats and the size cap.

On the SDL side, a small `LoadImageSurface` helper will decode the file to ARGB pixels and wrap the vector in a borrowed surface. It then converts that surface to RGBA32 before the vector goes out of scope, so the returned surface owns its pixels. If the wrap fails, the helper returns nullptr, which keeps the existing "plain frame" message path. That file then no longer needs the SDL_image include, so I'll drop it. A test should check three things. A valid PNG still paints as window art. An oversized or unsupported file falls back to the plain frame. The loaded art is not blended with what is underneath it.